Texts and tables in the window sunlight table come out at a fixed size, whatever scale the drawing is plotted at. The user wants to see the drawing scale 1:N in the window table dialog and edit it there, so that the table's texts and labels plot at the right paper size. The scale should also stick with the drawing for later commands.

Today CWinTableDlg carries only the options it exchanges with controls 2073, 2075, 2076 and the rest, and nothing about the drawing scale. The command's output code takes DrawUnitScale for the unit conversion, and that is all it uses to size things. I want the dialog to hold an N, show it in control 2077, and validate it. It starts from the drawing's stored value, VxDrawingScale(nullptr), which I initialise in the constructor. That way the field opens on what the drawing already has rather than on a remembered dialog value, and WinTableRemembered stays for the per-run options only.

The check is DDV_MinMaxDouble against kVxMinDrawingScale and kVxMaxDrawingScale, so the dialog refuses out-of-range input before OK. Still, the caller's VxSetDrawingScale may refuse too, and that refusal should be harmless. The dialog itself never writes the drawing. It exposes GetDrawingScale, and AskParameters stores the value after IDOK. A cancelled dialog therefore leaves the drawing unchanged.

Elsewhere, PaperToDrawing feeds layout.textScale. A test should confirm that the field shows the drawing's current N, that values outside the limits are rejected, and that after OK the stored scale changes the size of the output texts.